`--header` only accepts `:` today. Anything else is refused, so there is no way to say what a header should look like. If a CSV happens to lack its header line, the first data row is quietly taken as the column names and every command runs with wrong values.

I want `--header REGEX`. Each source's first value must match REGEX at its start, or the run is refused with exit 2 before anything runs. `:` keeps today's meaning.

A `{NAME}` that the header does not define should also be refused up front, rather than running with an empty or literal value. `{NAME}` should also get the part forms `{NAME.}`, `{NAME/}`, `{NAME//}` and `{NAME/.}`, as `{1}` has.

`run` builds the `Product` from `Product::Settings` with `linkAll`, `columns`, `trim` and `header`. It takes the first source's header from `given[0]` when the words are held in memory. Otherwise it blocks on `reader.next` and only checks for `Got::failed`. Then it calls `product->nameFirst(header)`. Nothing records whether a header value arrived at all, so an empty source and a source whose first value is empty look the same. That matters once the first value must match a pattern: I only want to test a value that was actually read.

So I keep a `headerGiven` flag. It is set when I consume `given[0]`, and from `got == Got::item` on the reader path. I pass it along to `nameFirst`, which still needs a look to take the extra argument. The option parsing will now store the text in `settings.headerPattern`. I hand it to the sweep as `headerPattern` only when `--header` is on, and otherwise pass `:`, so the product never sees a stray pattern. The matching itself, and its message naming the source and its origin (`:::` or the file path), probably belongs in `Product`, next to where each source's first value is taken. That keeps one check covering every source, not just the first one that `run` handles.

Unknown names I check in `run` right after `readCommand`, because only then is `line.parsed` complete and `product->names()` filled. The refusal reads "%s names no column: the header does not have it". I skip the check when `names()` is empty: the sources gave nothing, nothing will run, and refusing would be noise.

Tests should pin down several things. A mismatching first value gives exit 2 with the exact message, including the file path; the test helper will substitute that for `FILE1`. `:` and `.*` must accept anything. An unknown `{NAME}` is refused with no command run. Empty sources do not trip the check. Each part form must be quoted exactly as `{1.}` and its siblings are, in both the shell and the words forms, including values with `$(...)`, quotes, newlines under `-0` and high bytes.